The week's summary (numerant-check) always prints a fixed-winnings total such as 0,00 € for Spiel 77 and Super 6, even when neither game could be checked in any draw. That total claims the games were checked and lost. The summary should say the games could not be checked, the same way the run report already does.

Today summaryLines adds up fixedAmountCents and the jackpot flag over the results. It then always appends the SummaryFixed line with that amount. runReport keeps its own tally with a gamesChecked flag, so when no draw carried the digits it says the fixed winnings were not determinable instead of giving a 0,00 € sum. The two outputs disagree. I don't want to copy the tally into a second function. Instead I'll move it into one helper in an anonymous namespace, used by both. It emits TicketFixedNotChecked when games are played, results exist and none were checkable. It emits the amount line when there is something to report. An always flag covers the summary's old habit of printing the amount when no games are played. A class-9 amount above zero still shows even when the games went unchecked.

The test reuses the run report's unchecked scenario with both games on. It calls rateTicketRun and TicketReport::summaryLines, then checks two things. The summary must contain exactly the "nicht feststellbar" line from the run report. It must also contain no "Feste Gewinne insgesamt" line, since that one carries no class-9 win here. runReport's loop then has to call the helper too.